SVT publishes some programmes in extra versions for accessibility: an audio-described version with its own sound, and a sign-interpreted one whose picture differs but whose sound is the same. Today the stream choice offers only the ordinary version's streams, so a user cannot save the described or interpreted picture. The wanted outcome is that these versions' streams also appear in the stream list, each entry labelled with the version's name. Each must keep its own sound. A version with different sound should also be available as an extra audio track when all audio tracks are saved. The pre-selected stream should stay one of the ordinary version's.

ByggStromliste currently takes the programme's master playlist and does three things. It prefixes relative playlists with the master's folder, turns each stream line into a StromOppforing in p.strommer, and computes p.forhandsvalg from the entries' texts. The other versions that the analysis now finds arrive on the run as k.Varianter. Each has a name, the address of its master, and a flag, lydspor, that says whether its sound differs. Nothing reads them yet, so they never reach the list.

For each version I fetch its master with HentSide and splice its lines into p.ParamListe after the master's own. Appending keeps the master's line indices stable. The version's line indices only need an offset, which is the list size before appending, so StromOppforingFra can read the new stream lines in place. Relative .m3u8 lines get the version's own base, not the master's. The trouble is audio groups. Both masters will probably use the same GROUP-ID names, and then a described-version stream would pick up the ordinary sound, or the reverse. So I rename every audio group in the version's text by appending a suffix built from the version's name, lowercased. I change both the GROUP-ID on the EXT-X-MEDIA lines and the AUDIO attribute on the STREAM-INF lines, with a small helper that replaces only the quoted attribute value. I could have merged the groups instead, but that defeats the point of choosing a version.

The entries need to say which version they are. My first idea was to put the name in front of the text. But the text is probably parsed again later by attribute name, and AUDIO must not follow the name. So I move the BANDWIDTH part to the front and prefix the name there, giving "Synstolket: BANDWIDTH=...". If there is no BANDWIDTH, the name goes at the end. The new entries' texts go into the returned valg after p.forhandsvalg has already been computed, so the pre-selection stays among the programme's own streams.

For "Alle lydspor", a version whose sound differs should lend that sound to the master's streams. While scanning the version's EXT-X-MEDIA audio lines I keep its DEFAULT=YES rendition if it has one, otherwise its first, along with its language. Then, for each distinct audio group of the master's streams, collected before any version is added, I append an EXT-X-MEDIA line. That line carries the version's name, DEFAULT=NO, AUTOSELECT=NO, and the absolute URI. I do this only when the address starts with http, because a relative URI detached from its base names nothing. A sign-interpreted version has lydspor false, so it lends nothing.

Edge cases: a version whose playlist cannot be fetched returns empty. It is then skipped with an "Info:" log line rather than failing the run. A version master without audio renditions simply has no sound to lend. A STREAM-INF line without an AUDIO group is left as is. The prefetching and the check that version addresses are web addresses live in the caller and the analysis, not here.

Tests should cover several things. A programme with an audio-described variant should list that variant's streams with the name prefix and renamed groups. The version's rendition should appear in each master group. The pre-selection index should stay unchanged. A sign-interpreted variant should add streams but no extra audio line. A variant whose playlist is missing should produce the Info line and no extra entries.